The register of issued documents ("Seznam vydaných dokladů") has no right-click menu on its grid, so the operator cannot export the document under the pointer or the whole listed period. Right-clicking a row should select it and offer exports of that document and of the current list, as its search and order define it.

Today the grid in FrmVydaneDoklady reacts only to cell clicks, double clicks and header clicks. Nothing reacts to a right click, so there is nowhere to put row-level and list-level export actions. Building those actions inside the window would bloat it. I prefer a separate ExportyRegistru object that the window owns. It is created with the app context in the constructor and gets the current row, m_zadani and whether the model has rows. For the last, I check that rowCount() is greater than zero, so a list export can probably be disabled when there is nothing listed.

I set the grid to Qt::CustomContextMenu and connect customContextMenuRequested to a private handler. That handler first selects the row under the pointer, if there is one. It then re-syncs m_btnUhrada the same way the cell click does, because the selection changes without a click. Then it builds the menu and runs it at the pointer's position, mapped from the viewport to global coordinates. Clicking empty space leaves the selection as it is. The menu filling sits in a public naplnitKontextoveMenu(QMenu&), so tests and screenshots can fill a menu without a blocking exec. The test should drive the exports through a save dialog and read the CSV back with a real parser (semicolon-delimited, with a BOM tolerated), using an invoice made from a basis.